Three of the test suites for the tesmar command-line tool each carry their own copy of the same plumbing. The ddl, filetype and text tests each locate the built binary next to the test executable, find the source tree from TESMAR_SOURCE_DIR, and run the tool while capturing its exit status and output. The copies have already drifted: the filetype one throws stderr away and uses a different result type. One shared way to run the tool and find the sources should serve every command's tests. A formatting helper for tests should also be available there.

Right now the ddl tests, the filetype tests and the text tests each define their own way to find the binary. They all use the same readlink on /proc/self/exe and append "/../tools/tesmar/tesmar" to the test binary's directory. Each then builds a shell command and runs it through std::system. All three of them bake the subcommand into the command string: "ddl", "filetype" and "text". The filetype copy sends stderr to /dev/null and returns a struct with only status and out. The ddl file also has its own source_dir reading TESMAR_SOURCE_DIR with "." as fallback. The filetype file repeats that inline in sample().

I'll move tool_path, source_dir and run_tool into the shared test support library, next to TempDir, read_file and write_file. run_tool will take the full argument string, subcommand included. That means every caller has to prefix "ddl ", "text " or "filetype ", which keeps it generic rather than adding a subcommand parameter. It always captures stdout and stderr into files in the TempDir, so filetype tests gain stderr for free. The ToolRun struct should probably be declared in the support header, and the local copies get deleted. The library file now needs sys/wait.h for WIFEXITED, unistd.h for readlink and climits for PATH_MAX. I'll also add format_text, a varargs wrapper over mpm_FormatString. It returns "<null>" when the result is null and frees the buffer, so tests can check the formatter directly.

Edge cases stay as before. If readlink fails, tool_path returns an empty string and the command fails with a nonzero status. A status that is not a normal exit maps to -1. The existing ddl, filetype and text tests should still pass unchanged in what they assert. That is the real check that nothing about the tool's behaviour shifted.